Today, sending the queued emails reports what happened only through the process-wide cycle counters: the count of sent emails and the failure lines go into that shared state. Callers and tests therefore have to reset the global before each send and read it afterwards, and one cycle's leftovers can leak into the next. The wanted outcome is for the email-sending step to hand back its own result, meaning how many emails went out and which failure lines arose. Tests can then check that result directly, with no shared counters to reset.

Right now SendQueuedEmails takes no arguments and reports through the global CycleCounters. It bumps Emails and appends to Failures. The mail secrets test shows the cost. Its SetUp calls CycleCounters.Reset(), and the silent and untrusted sub-cases in the unreachable/silent/untrusted test call Reset() again before sending. failureLine() reads CycleCounters.Emails and CycleCounters.Failures afterwards. The training fixture resets the counters too, and the DoTasks test seeds an old Failures entry to prove the cycle clears it. All of this exists because the send step writes into shared state.

I want SendQueuedEmails to fill in a caller-owned outcome instead: a MailSendingOutcome passed by reference, carrying Emails and Failures. Each call then starts from a fresh local value, so the Reset() calls in the mail tests and in the training fixture can go, along with its include of CycleCounters.h and the comment about fresh counters. Returning a value instead would also work. Passing the outcome in keeps the call shape close to what DoTasks probably needs if it still merges the results into its own totals. I still need to check how DoTasks uses the outcome. The other counters (Emails, IssuesCreated, IssuesClosed) are still seeded in the DoTasks test, so CycleCounters stays. But Failures apparently no longer lives there, so that seeding line has to drop.

The tests should pin down a few things. A failed send leaves Emails at 0 and EmailSent at 0 in AutomationServer_EmailsSent. It yields exactly one failure line, and that line holds no part of the mail password, whether the server is unreachable, silent, or presents an untrusted certificate. Because each sub-case uses a fresh outcome, no earlier failure can inflate the count.